The main window keeps a number of controls it never shows, such as the original-page view, the file, image and reference lists, the raw HTML box, the address combo and label, the toolbar and several labels. A screen reader still finds them in the accessibility tree and hears their updates on start-up, on every countdown tick, at the end of a watch period and after "<< Browse". Users of assistive tools get noise about things they cannot see or reach. Hidden controls should be absent and silent for such tools, while the visible controls keep announcing normally.

The form uses these never-shown controls as working storage. Watching a page, counting down and browsing write into Label3, cboAddress, lstReferences and the others. Qt widgets such as QLabel and the list and combo widgets announce text, name and selection changes to assistive tools whenever accessibility is active, and as far as I know they do not check whether they are visible. Widget accessibility probably also lists hidden children. So a screen reader gets both the hidden controls in the tree and their chatter.

I don't want to solve this by filtering events further down the line. An update handler is exactly what a platform bridge, or a test, installs in its own place, so a filter there would be replaced. The fix has to stop the form from producing events for these controls, and has to keep them out of the interfaces a tool walks from the window, without losing the state they hold. The form code still needs a careful look to see how each hidden control is created and parented before I pick a mechanism for each. One exception matters: Frame1, the list editor, is not visible while closed but is still reachable from the window. I keep that as it is rather than widen the change.

Testing this is awkward, because Qt sends nothing until a tool is listening. Activating accessibility properly means calling the platform integration's accessibility object through private QPA headers. So the test includes them only under VIGILO_HAS_QPA_ACCESSIBILITY, and that define has to come from the build when the private headers are available. A small helper turns listening on or off and reports whether QAccessible::isActive matches. When it does not, the test skips and names the package that provides the headers, rather than passing without checking anything.

The test should rebuild Form1 only after listening is on, as happens when a screen reader is already running. It installs a handler that records each event's object in a QPointer list, so deleted objects become null instead of dangling. A scope guard removes the handler and stops listening whatever the outcome. The scenario types a URL into Text1, sets "5 min", starts watching, and calls Timer1_Timer six times, which gives five ticks and then a period end. It then clicks Command3. Checking Label3 reads "min0", cboAddress holds 3 entries and lstReferences has row 0 current shows the hidden controls still do their job.

The first assertion is that no recorded object is a never-shown control or lives inside one, for example a toolbar's buttons. It walks up the parent chain to catch those. To guard against a fix that simply silences everything, at least one event must concern Text1.

The second assertion walks the tree from the window's interface. At each step it checks that a child is valid and that indexOfChild returns its position, since tools depend on that. Text1, Check1, picAddress and Frame1 must all be reached, and no reached widget may sit inside a hidden control. Last, any reached direct child of the form or of picAddress must be visible, with Frame1 as the only exception. That catches hidden controls I have not listed yet.